Several source files don't follow the project's formatting rules. Some lines run past the line-length limit. Some function bodies sit on the same line as their signature. Some switch cases put the label and its return on one line. Trailing comments are spaced unevenly from the code before them. The result is hard-to-read lines and noisy diffs whenever someone reformats a file they touch. I want the affected files brought into line with the project's formatter settings, so that running the formatter leaves them untouched. Nothing about how the reader behaves should change.

This file has a few spots the formatter would rewrite. In hover_highlight, the bounds check against HOVER_TOP, HOVER_BOTTOM, HOVER_LEFT and HOVER_RIGHT is one long line with its early return. The computation of `entry` from current_page, MENU_ROWS, the row and the HOVER_COLUMN_SPLIT test is another long line. draw_pointer and draw_disk_pointer each put their one-statement body on the signature line. The in_band expression in poll_list_pointer is also over-long. The other files show the same patterns: one-line helpers such as row_of, word_at and bar_buffer_size; long calls such as restore_bar and press_button; the one-line cases in act_on_extended; and trailing comments aligned with extra spaces.

I'm not going to tidy selectively or invent a personal style. I'll let the configured formatter decide every break, so the result is reproducible and a later run is a no-op. Short guarded statements that fit within the limit, such as the `if (!moved(reader, poll)) return;` line or the mouse-speed restore, stay on one line. Only the over-long ones wrap, with the return going onto its own indented line. Single-statement functions get their body on its own line. Case labels get their return statement on the line below. Trailing comments get a gap of at least two spaces, still aligned in a column across neighbouring lines, which is why the BarButton member comments shift.

The edge case to watch is that a mechanical reformat must not alter meaning. Wrapping a condition or an arithmetic expression keeps its operators and operands exactly as they are. Turning a one-line `if` into a two-line one without braces still guards only the return. I'll re-read the wrapped `if (const auto first = ...)` lines in key_right and key_left to confirm the return still belongs to them.

No behaviour changes, so the existing tests should pass untouched, and no new test is needed for the logic. What should pin this down is a format check: the formatter in dry-run or check mode over the sources should report nothing, so the files stay formatted.